When the TWAIN worker stops while a bridged scan runs, the scan is meant to be cancelled in its child and the session closed there before that child is let go. This must also hold when the stop lands while the worker is waiting on a status poll for that scan. The stop should end the poll without giving up the child. The cancel and close should then reach that same child, no new child should start, and only after that should the pipe close. A child that never answers the cancel should still be ended without a close.

The existing test for stopping during a bridged scan covers two cases: a child that answers the cancel, and one that hangs. It checks that one cancel with task_id "ht-1" is sent, counts twain.close requests (one or zero), and checks that only one child was started. It never covers a stop that arrives while a twain.scan_get poll is still outstanding. That is the likely case in practice, because the worker polls the running scan continually. The test also says nothing about the order of events, so it cannot catch a child being let go before its clean-up.

My concern is that a stop which ends an in-flight call may treat that call's child as lost. If so, it would drop or replace the child before the cancel and close are sent. The companion worker test makes the same point for an ordinary call: a get_capabilities in flight at the stop ends with 1902, yet the events recorded are start, connected, open, get_capabilities, close and then pipe_closed, with no second start. I want the bridged scan path pinned down the same way. The stop ends the poll but keeps its child, the cancel and close go to it, and the pipe closes last.

To set this up, I script twain.scan_get with one normal running reply, plus, in the new case, a second copy that carries a 2000 ms delay. I wait until two scan_get requests have arrived before calling Stop, so the child really is holding the poll. Since that child answers the held poll before it reads the cancel, the shutdown call limit has to outlast the delay. I raise bridge_shutdown_call to 10000 ms for the answering cases and set helper_poll_call to 5000 ms. The hanging case keeps 500 ms so it still ends quickly. The replacement of child_gone by a fate value and the matching of replies by id elsewhere probably matter here too. They would let a late poll reply be told apart from the cancel's reply, but the client changes still need a look to be sure.

Instead of counting closes, I compare the recorded event sequence, reading the method from each request line. The scan_get entries are filtered out, because how many polls arrive before the stop varies from run to run. Both answering cases expect start, connected, twain.open, twain.scan, twain.scan_cancel, twain.close and pipe_closed. The hanging case expects the same list through twain.scan_cancel and nothing after it. There is no close and no pipe_closed, because that child is ended rather than let go. The child start count stays at one in every case, which also confirms that no new child is started to close a session whose child was ended.

Each case records its expected events, plus a flag for whether a poll is held at the stop. The cancel assertions and ChildStarts stay as they are. The comment above the test should describe the held-poll case and the order in which the child is let go.